Rounded controls look rough. Their corners are clipped hard, so the edges come out jagged, and the rounded border is drawn with a plain GDI pen that has no anti-aliasing. Keyboard focus has its own problem. A focused control only swaps its border colour. It does that even when the user is using the mouse, and a control without a border shows nothing at all. Rounded corners and borders should blend smoothly with what lies beneath them. Once the user navigates with the keyboard, a focused tab-stop control should show a visible focus mark, the way native Windows controls do.

Today DrawRoundRect creates a PS_INSIDEFRAME pen, selects a hollow brush and calls RoundRect. This gives an aliased outline. CControlUI::DoPaint also clips to a rounded region through CRenderClip, which cuts the background hard. PaintBorder picks m_dwFocusBorderColor whenever m_bFocused is set and that colour is non-zero, with no regard to whether focus cues are showing. My plan is for DrawRoundRect to delegate to DrawRoundBorder in the round-corners header and pass the size as SIZE{width, height}. The header comment says that path is anti-aliased where hDC is the back buffer. Elsewhere, a CRoundCorners scope replaces the rounded clip around the background steps. Containers still clip their children to the rounded shape. I am not reworking CRenderClip, because a region clip cannot be anti-aliased.

For the focus mark I am adding DrawFocusDots. It draws a one-pixel dotted frame with SetPixelV on every other pixel. The phase counter runs continuously around the perimeter so the pattern does not double up at corners. Each side stops one pixel short, so no corner gets painted twice. It returns early when the rect is narrower or shorter than 2, or when the alpha is zero.

Callers need changes too. ShowsFocusMark gates on IsFocusCueShown and UIFLAG_TABSTOP. A bordered control redraws its border one pixel thicker in the focus colour, and a borderless one gets the dots. COptionUI overrides FocusMarkRect to sit around its text. Tests should pin down the pixel pattern on small rects, the skip for degenerate rects, and that no mark appears before the first navigation key.